The article cache misbehaves when a stored "at" time lies far from now, for example a year-9999 timestamp in a damaged or hand-edited cache file. Subtracting such a time from the current time can overflow, so the age check breaks. Any stored time should be handled without overflow, and a far-future entry should still be readable.

Today `get` decides an entry is stale with `now - stored.entry.at > kArticleCacheAge`, and `put` decides whether to write with `now - mod_ >= kArticleWriteGap`. Both subtract one time point from another. The "at" value comes from the file, so it can be anything the parser accepts. A date like 9999-12-31 subtracted from now can overflow the duration's representation, which is undefined for signed types and gives a meaningless age. The `mod_` case has a similar problem because it starts at the zero time, far from now.

I rewrite both tests so that the constant moves to the side of `now`. The checks become `stored.entry.at < now - kArticleCacheAge` and `mod_ <= now - kArticleWriteGap`. Only `now` is ever shifted, by a small fixed amount, so any stored time can be compared directly. The bounds stay the same: `>` becomes `<` and `>=` becomes `<=`, so an entry exactly at the age limit still survives and a write exactly at the gap still happens. I'll add a test that loads a file with a 9999 "at" and expects `get` to return the entry, not expire it.